The front-end drawing tests repeat the same loop by hand: step the background and the screen in front of it a number of times, sometimes drawing every step, then clear and render, then count bright pixels. Each copy differs slightly. Two of them set the screen's frame time and never put it back, because only a derived fixture resets it. That value then leaks into whatever test runs next. I want the stepping, drawing and counting written once, and the frame time always back at zero after every test in this fixture, so tests stay short and independent.

Today each FrontEndDrawing test builds its own UpdateRecord with stepLength set to Step and loops over background.update and the screen's update. TitleSceneBlackAtFirstThenLogoAndButtons does this for 15 steps and ProfileSlotsOverTheTitle for 30, and both only clear and render at the end. StatisticsOfAFinishedRunBeforeTheCredits and TheCreditsRoll also call Screen::setFrameTime(Step) and clear and render inside the loop, because the cover, the statistics and the roll move only as they are drawn. Two tests then count pixels whose brightness is above 450 by walking readPixels over the whole target, each with its own copy of the loop.

The real defect is the frame time. FrontEndDrawing::TearDown resets components, purges the texture cache and shuts down the VertexBufferPool, but it does not touch the frame time. The only reset happens in the TearDown of the derived fixture that also clears the threaded and pumped queues. So after the statistics or credits test the frame time stays at Step, and the next test inherits it. The cause is that the reset sits in the wrong class.

I plan to move Screen::setFrameTime(0.0f) into FrontEndDrawing::TearDown, before ScreenFixtureOf::TearDown, and take it out of the derived fixture. The derived TearDown still ends by calling FrontEndDrawing::TearDown, so it keeps the reset without its own copy. For the repetition I'll add three fixture members. play(background, screen, steps, drawn) sets up the record, sets the frame time to Step, and steps both objects, drawing each step when drawn is true. show(background, screen) does the clear and render pair. pixelsBrighterThan(level) does the count. The screen parameter is an AbstractMenu reference so that MainMenu, ProfileMenu and CreditsMenu all fit. I'm assuming they all derive from it, which the compiler will confirm.

I considered making play always draw, or keeping two separate helpers. A flag is simpler, and it keeps the undrawn tests as cheap as they are now. The existing static step(MainBgMenu&, int) helper already covers the background-only case, so I'll leave it alone rather than fold it in.

One edge case: play always sets the frame time to Step, even for the title and profile tests, which never set it before. Those tests check fade alpha and pixel layout after plain updates. The fade probably follows the update's stepLength rather than the frame time, but I should check that screenFadeAlpha(background.fade()) still reaches 0.0f after 15 steps and that the profile slots still render the same. If something there reads the frame time during update, the result could change. Setting it unconditionally at least matches the rule that every test starts and ends at zero. The step counts, the thresholds (450, 2000) and the saved image names stay the same. The comments about the fade-in and the roll moving as it is drawn move to the play calls.

The tests to run are the existing ones, which should behave as before. A quick check that running the credits test before the title test no longer changes its result would pin down the leak. Separately, a frame fixture in another test file now builds its level with test::blankLevel, and a braces fix there is unrelated to this one.